When many stores rename files into the same folder at about the same time, each one makes the folder durable by flushing the directory on its own. The result is a burst of redundant directory fsyncs on one folder, and under concurrent load they slow every store. The wanted behaviour: concurrent callers that need the same folder made durable share flushes, so one flush covers every entry made before it began. The guarantee must not weaken. A caller returns only after a flush that began after its entries were made, and it reports failure if that flush failed.

Today DurableFiles::flushFolder does one thing. When flushing() is on, it calls flush(path, O_DIRECTORY, false, "folder"), so every caller opens and fsyncs the directory itself. Callers that arrive together each pay for a full directory flush, even though one flush persists every entry made in the folder before it began. I want the callers of one folder to coalesce. The subtlety is that a flush already running may have started before a new caller's rename. Joining that flush would falsely promise durability. So a caller has to wait for a flush that begins after it arrives.

I'll keep per-folder state under one mutex, in a map keyed by the encoded path. Each entry holds counters of flushes begun and ended, the number of the last one that failed, a running flag and a count of callers. On arrival a caller records needed = begun + 1 and loops until ended reaches needed. If a flush is running it waits on a condition variable. Otherwise it starts the flush itself, dropping the lock around the system call, then records the result and calls notify_all. This keeps at most one flush running per folder. A caller never depends on a flush that began before it came.

Failure handling matters. A caller reports failure if lastFailed >= needed, meaning the flush that carried its entries failed, or a later one did. Being conservative there is fine. Each entry counts its callers and is erased when the last one leaves while no flush runs, so the map doesn't grow with every folder ever touched. The simpler option, a global mutex around flush, would serialise the flushes but never share them, so I won't use it. Tests should pin down three things: concurrent callers on one folder all return success, a failed flush is reported to every caller that depended on it, and the disabled path still returns true without touching the map.